When "Re-use This Interval" is chosen and a unit button is then pressed, the scan that follows should still skip the interval dialog and keep the previous duration. A unit button is meant to change only the results' unit. We need a test that covers the whole sequence so the two settings cannot quietly undo each other.

The current test clicks unit buttons 124 and then 65, answers "dialog 3 1000", runs Minimum_Maximum_Level(13), and checks only that startsize is 118. That shows a unit click leaves the duration alone within one scan. It says nothing about "Re-use This Interval" (click 156), or whether a later unit click keeps that choice. If the unit handler resets ConstScan or the stored interval, the next scan would probably ask for the interval again or run with a different length. The existing check would not catch that.

I plan to replace this test rather than add a near-duplicate. The new script clicks 156, then 124 and 65. After the first scan, the test checks that ConstScan is 1 and IntegrationUnit is 65, so the reuse flag and the last unit click both hold. It then resets MMLpoints and scripts only "dialog 3 1000" for a second scan, Minimum_Maximum_Level(14). That scan should gather 60 points, matching the sixty-case setup, and leave pendingCount at zero. A zero count shows the script was used exactly as planned, with no extra prompt and nothing left over. If the unit handler does clear the reuse state, I'll need to fix it there.